The series tasks currently each pick their own summation path, and nothing guarantees that every task in a run, and the later decimal conversion, use the same engine. I want one engine chosen per run and handed to all four series tasks and to the result writer. Mixing engines in a single run would make the combined pi inconsistent and hard to test. The task tests need to keep working once the tasks expect an engine.

Right now RunSeriesTask ignores its userData pointer and calls SumSeriesForRun, which presumably chooses an engine on its own, call by call. RunAndCombine passes nullptr to DoParallel, so the pool has nothing to hand over. My plan is for RunSequence to call ChooseEngine(n) once. RunAndCombine will take that engine and pass it through the pool's userData slot. The slot is a non-const void*, so I need a const_cast there, and a comment saying the tasks only read the engine. RunSeriesTask then casts userData back to const Engine* and calls engine.sumSeries. WriteResultFile also gets the engine and slot 1, so the conversion follows the same choice. Reaching the engine through a global would avoid the cast, but then the choice would no longer be made visibly in one place.

The catch is that a null userData will now be dereferenced. So every caller of RunSeriesTask has to supply an engine, including these tests, which pass nullptr today. I'll add a helper in the test file that returns ChooseEngine(W * 8) as a void*. That matches what a real run at the current W would choose, assuming ChooseEngine takes a digit count. RunTask and the two disk-full tests will use it, and what they pin down otherwise stays as it is. The combine tests should loop over every engine that is built, and the result-file tests should take an optional engine.